The main window's header, pattern-settings and variation controls each carry their own hand-written code for reading a byte from the current pattern and for writing it back. Each field's encoding is spelled out twice: the minus-one item ids, the signed swing, tempo in tenths, last step counted from one, and the +12 and +100 variation offsets. The two directions can drift apart unnoticed. I want each control's field and encoding defined once and used for both showing and editing. What users see and what the device receives must stay the same, including for instrument 33 and instruments with no variation.

Today comboBoxChanged and sliderValueChanged are long chains of box and slider comparisons. For the bar length, quantize, duration and step-quantize combos they take the lock and store id minus one into the rhythm, then call sendRhythmPattern. Channel and variation store id minus one into the per-instrument arrays and send InstrumentSettings. Swing is cast to a signed byte, tempo is multiplied by ten, and last step has one taken off. The side and bottom steppers add 12 or 100 depending on whether the instrument's variation is 1 or 2. refreshPatternSettings and refreshRhythmHeader undo each of these by hand. The component also keeps its own currentRecord and currentRhythm helpers to resolve the pattern index, which duplicates what the device object knows.

The cause is that no single description links a control to its field. I plan to give the component binding tables: rhythmBindings for the header, instrumentBindings for channel and variation, and variationBindings for the side and bottom steppers. Each entry names the control, the field and the encoding once, and both refresh and edit go through it. I prefer this to merely tidying the if-chains, because tidying would still leave two copies of every encoding. It would also do nothing to stop the refresh side falling out of step. An edit returns whether the control was bound, so the combo handler can try rhythmBindings first and fall through to instrumentBindings without another list of comparisons. The record lookup moves to device.currentPatternRecord().

Some controls stay hand-written because they don't fit a table. Autosave goes through a prompt in chooseAutosave. The instrument count stores the item's index, 0 for 32 instruments up to 5 for one, rather than id minus one. It keeps its own lock, its jmax against a missing item, and its PatternSettings send. The velocity stepper only drives the piano roll. applyLastStep still has to run after the step-quantize combo and the last-step stepper. As before, it runs whether or not a record exists.

The edge cases must survive the move. Instrument 33 has no byte in the per-instrument arrays, which end at PatternLimits::instrumentArraySize, so the instrument and variation bindings probably need that check inside them. The side and bottom steppers have nothing to write when the variation is neither pitch nor level. I want that guard stated once, as variationHasValues(), ahead of the edit. On refresh, a stored byte that names no item should leave the combo with nothing selected rather than a wrong one. A signed swing byte like 0xCE must read back as -50. The binding table's handling of the lock and of which send to use still needs a check against the old paths. Rhythm fields go out through sendRhythmPattern and instrument fields through the InstrumentSettings data part.

Alongside this I want to clear up nearby repetition. refreshAll names every panel's updateFromDevice one by one; a panels collection lets it loop, and a test can walk the same collection. openListWindow sets a bare 0x1002800 colour id, which should become a named id in ZarvoColourIds. The header's refresh functions lose their pointer parameters, because they now fetch the record themselves.

Tests should pin the encodings in both directions. For the header, set swing, tempo, bar length and step quantize in the emulator's memory and reload. Then check the stepper values and selected ids, including a signed swing, tempo in tenths, and out-of-range bytes that select id 0. A refresh should visibly change every panel in the collection. Editing through the controls should write the same bytes and send the same parts as before, especially for variation off and for instrument 33.